A Matroska file that ffmpeg writes to a pipe, as in `ffmpeg -i in -c copy -f matroska - > out.mkv`, has no cues and no tags saying where its streams end. The preview should treat it exactly like the same file written normally. It should play on past the end of the video to the end of the file, holding the video's last picture and showing captions that come later. A paused seek past the last picture should show that picture. A copy that was cut short should stop where its data stops, not run on to the length its header claims.

The preview tests already cover the ordinary case. The PastTheVideo fixture makes a short video whose subtitles run past its picture. Its setup builds the file with ffmpeg, then loads it into the state along with the "Cedo" and "Tarde" captions. AFileCutShortEndsWhereItsDataEnds takes a 20 s recording, keeps the first half of its bytes, and checks that playback from 0:06 stops near where ffprobe finds the data ends. It also checks that the player reports Stopped and EndOfMedia. Both tests use only files that ffmpeg wrote by seeking back, so every stream carries its DURATION tag.

A piped file is missing those tags. The player learns where the video ends, and where the last sound or picture ends, from the probe's per-stream end. Without that, the still frame and the late captions have nothing to anchor to. The fix on the probe side reads the last packets when a sound or picture stream has no stated end, using the format's duration as a guide. It widens its window if a shorter sound needs more. The player's setSource then does that read after the first picture rather than before it. None of this is exercised by the preview tests today, so I want them to run the same scenarios on a piped copy.

For the past-the-video case I don't copy the fixture. I split its setup so a new openWithCaptions(file) loads any file with the same captions. SetUp keeps calling it with the original video, and the new test calls it with a copy made by the shared remuxThroughPipe helper, which writes ffmpeg's Matroska output to standard output. For the cut-short case, looping over the whole and piped files inside the one test is simpler than a second test. Each pass cuts its own copy, named cut- plus the source's file name, so the two never collide. Each pass also builds its own backend and view so nothing carries over between them.

One limit shapes the new test. Without cues, a paused seek inside the video lands wherever the media framework finds a cluster, not on a key frame, and the picture comes out grey. So the test waits for the first red picture, then plays from the start rather than seeking into the video. The only seek it makes is to 16.5, past the last picture, where only the held blue frame is expected. For the cut piped file I still seek to 6.0 and wait only for some frame to show, not for a particular colour, so a grey frame there doesn't break it.

The new test pins down several things. Playback is still running after 6 s and after 15.2 s. Blue is shown at both points, with no caption at the first and "Tarde" at the second. Playback ends with a duration near 18 and the current time within 0.05 of the duration. After the seek to 16.5 the frame is blue, the caption is "Tarde", and the media player's position is exactly 16500 ms.

The cut piped copy has to stop near its data end, the same as the ordinary cut file, even though its header still says 20 s.